Clicking in the waveform puts the cursor one pixel to the right of where I clicked. Column 0 is drawn just inside the left frame line, but a click is mapped as if column 0 sat on the frame. Near the right edge, selections and the cursor can also reach the frame line instead of stopping at the last real column. A point should select the column drawn under it, and a click on either frame line should give the nearest column inside. The waveform columns are also handed around as raw arrays with ownership only stated in comments, and that should be made explicit.

Today `VisualComponent::HitTest` rejects points outside the rectangle, edges included, and otherwise returns `x - left_`. The component also exposes `Width()`, which the header describes as the pixel width of the rectangle with the frame included. Columns are drawn from `left + 1`, so the hit test is off by one. A click on pixel 31 of a window whose frame sits at 30 lands on column 1, drawn at 32. A click on the left frame gives column 0, and a click on the right frame gives a column index that lies on the frame itself. The selection clamping shows the same thing: the old test comment admits that the last shaded column falls on the right frame.

I'll describe the component by the number of columns between the frame lines, `DrawingWidth()` (`width_ - 2`), and document that column i is drawn at `left + 1 + i`. The hit test keeps the outside check and then clamps `x - left_ - 1` into `0 .. DrawingWidth() - 1`, which is why `<algorithm>` is needed. The obvious alternative is to subtract one and let frame points return -1. I'm not doing that, because a click that grazes the frame should still move the cursor to the nearest column rather than be ignored. The timeline test that checked `HitTest(10, 19)` returning 10 now expects 9.

The array ownership is the other half. `SetColumns` takes a raw `short*` and resets its `unique_ptr`, `IView::SetWaveform` says "takes ownership (array new)", and the fake view calls `delete[]` by hand. Passing `std::unique_ptr<short[]>` through `IView::SetWaveform`, `View`, the fake and `SetColumns` makes the transfer explicit. The presenter still gets a raw pointer from `GetPeaks` and wraps it at the call. I should probably check that `GetPeaks` really allocates with `new[]`. The test helpers `Columns` and `ConstantColumns`, and the benchmark-style generator, switch to `make_unique`.

The tests should pin the mapping at the boundaries. Points 30 and 31 both draw the cursor at 31, 400 at 400, and 669 and 670 both at 669. Each case checks the red rows, 60 to 173, at the drawn column. For selection, `(600, 900)` clamps to `(600, 639)` so the band stops at the last column and not the frame. `(638, 900)` now gives no selection, since clamped it is too narrow. The cursor check uses the drawing size: `size.cx` is refused with -1 and `size.cx - 1` is accepted.